The fast-copy source description repeats the same entry details (path, size, duration, rate, channels, kind) that the playback side's current-source record already keeps, and names channels differently. Every new detail must be copied by hand, field by field. The two should share one definition so they cannot drift apart.

Today FastSource declares its own path, fileSize, durationSec, sourceRate, channels and kind, with defaults of 44100 and 2 for rate and channels. fast_conversion_thread then copies each field into `current` one at a time, turning `channels` into `sourceChannels` on the way. So the same facts live in two places under two names. I want FastSource to inherit the shared entry-facts struct and keep only savePath of its own. The thread can then assign the whole base slice in one step, which probably relies on `current` deriving from the same struct. After that it overrides only fileSize, durationSec and the clamped sourceChannels. I keep the size and duration notes as a comment on the struct. I prefer inheritance over a nested member because callers such as cmdFast keep writing `src.fileSize` and the other fields directly.

The rename means cmdFast must set `sourceChannels`, and any other users of `src.channels` still need a look. I also need to check that the shared struct's defaults match the old ones (44100 and 2). A test should pin down three things. Channels above 2 still clamp to 2. A fileSize of 0 still falls back to the file's real size. Path, rate and kind still reach `current` unchanged.